The same digit-writing loop exists twice: once in this file as PutUnsigned, used for identifier numbers and version parts in index lines, and once as a local PutDecimal elsewhere. The whole-number parsing with from_chars is likewise repeated in the trust and statement readers. These helpers should live once in the shared text module. Every caller should keep exactly the output and the rejections it has today.

This file builds index keys with PutUnsigned. That is a do-while over value % 10 into a 20-digit buffer, written out in reverse, so zero comes out as "0". PutNumber adds a leading '-' for negative int32 values and passes the magnitude, computed through int64_t so that INT32_MIN does not overflow. PutVersion writes major, then the minor zero-padded by its scale loop, then build. Another file has a copy of that loop, with value in place of magnitude, named PutDecimal. The trust reader and the statement reader each have their own from_chars check that rejects empty, invalid or partially consumed text. I'll declare PutDecimal and ParseWhole in base/text.h, define them in its source file, and include the header here.

The choice is between making PutUnsigned the shared name and adopting PutDecimal. PutDecimal wins because the other file already uses that name, so only this file needs renaming. PutNumber stays local, since it is the only signed variant. The comment about avoiding snprintf moves onto PutNumber. The trust and statement readers then call ParseWhole, and its nullopt goes to their own Malformed or Refuse. For Threshold this is now a uint64_t narrowed to size_t, which is probably harmless on 64-bit targets but worth checking. Tests should pin 0, UINT64_MAX, INT32_MIN through PutNumber, and padded minors such as 7 and 1000. ParseWhole should be tested to reject empty text, a sign and trailing junk.